The per-bar signal loop does more work than it needs to. When quotes are not the engine's own, every bar recomputes both closing prices, long and short, even when the account holds no positions. Separately, the ledger re-checks whether the run's values carry ask bars on every lookup. Both run on hot paths of a backtest. This cost should go, with equity curves and fills left exactly as they are.

In `signal_loop`, whenever Q is not `Quotes::engine`, each bar calls `closing_price<Q>` twice with `account.spread` before `equity_at` values the account. With no positions open, those prices should not affect the equity, so the work is wasted on most bars of a sparse signal set. I'll start `long_at` and `short_at` at `bar.close` and replace them only when `account.positions` is non-empty. One call to `equity_at` then serves both the engine and quoted cases. This relies on `equity_at` ignoring its prices when nothing is open, probably cash alone. I should confirm that, because otherwise a flat bar's point would change.

On the ledger side, `values->ask.empty()` is checked on every bar lookup and in `ask_rows`. I'd rather cache the ask pointer once, when values are set. I could keep assigning `book.values` directly and test it lazily, but then the cache could go stale. So every assignment has to go through one setter. That covers `run_signal_set` here, `run_backtest`, and the reset in `LeaveRun`, which must clear the pointer as well. A test should pin identical equity curves with and without open positions under bid and ask quotes, and should check that `ask_rows` is null after a run ends.